Several source files each carry their own private copies of upper/lower-case and case-insensitive comparison helpers, and they disagree. Some fold only A–Z, while others call the C library's toupper/tolower, whose result depends on the process locale. Directory full names can hold Latin-1 bytes, so name lookups and keyword matching may act differently depending on how the program is started. I want every one of these places to fold case the same way: ASCII letters only, with all other bytes left unchanged, no matter the locale. That makes lookups predictable and ends the duplication.

In the directory entries code, `Lower` and `Upper` run every byte through `std::tolower`/`std::toupper`. Attribute names are lowercased there, objectClass values are compared against "qvcontainer", and full names are uppercased before they go into `byFullName_` and before `FindByFullName` looks them up. Full names come from `Utf8ToLatin1`, so they can contain bytes above 0x7F. Under a non-"C" locale, `toupper` may fold those bytes too. The schema report code, by contrast, folds only 'A'–'Z'/'a'–'z'. The interpreter uses `toupper`. The rights code has its own char `Upper`, `SameText` and `StartsWithText`. So the same name can be keyed one way in one module and another way elsewhere, depending on the locale.

I want one shared header that every module includes. It would provide `LowerAscii`/`UpperAscii` for string_view and for a single char (the rights parser switches on one character), plus `EqualNoCase` and `StartsWithNoCase`. Calling `setlocale` to pin "C" would also remove the locale dependence, but it is process-global and would still leave four copies of the same logic. Explicit range checks are simpler and make the intent clear. The string overloads must take string_view, because the interpreter passes `d_name` (a char array) and string slices. Under the default "C" locale nothing changes. Only locale-sensitive folding of high bytes goes away, and that is the goal. Once the helpers are moved out, I'll check whether `<cctype>` is still needed in each file.

Tests should check that mixed-case ASCII folds in both directions, that bytes at and above 0x80 and punctuation like '[' come through unchanged, and that `FindByFullName` matches names case-insensitively, including "[root]" and a leading dot. They should also cover an entry whose name contains a Latin-1 letter: it should be found only when that byte matches exactly.